Several source files, this dialog among them, do not match the project's automatic formatting style. Some lines run past the column limit, and some break in places the formatter would not choose, such as the header-label list, the key-sorting call and the point tooltip string in the image-config dialog. Running the formatter over the tree therefore produces unrelated noise in every later change touching these files. The code should be brought in line with the formatter's output so that future changes stay focused and reviewable, with no change in behaviour.

In this dialog, three spots drift from what the formatter produces. In initPowerTable, the braced list passed to setHorizontalHeaderLabels is pushed onto its own continuation line and runs long. The std::stable_sort call with its comparing lambda sits on one line that probably exceeds the column limit. In showPointTip, the concatenation breaks after the "power:" part, not at a natural operand boundary. The other files in the same pass show the same pattern: overlong argument lists, one-line slot bodies that get expanded, chained stream insertions split one per line, and aligned initializer lists that get realigned.

I want the formatter's own output, not hand tweaks, so the next run is a no-op. For the header labels, that means opening the brace on the call line and aligning the second translate call under the first. For the sort, the lambda moves to a continuation aligned after the opening parenthesis. For the tooltip, the break falls after the "bit" operand so that "\npower: " starts the next line. I considered leaving long lines alone, but a partial cleanup keeps the noise coming back.

Nothing semantic may change. The translation contexts and source strings must stay exactly the same so that existing translations still match. The tooltip text must concatenate to the same characters, and the sort comparator must still order keys by integer value. A useful check is that the build output behaves identically and that re-running the formatter leaves the file untouched.